Each step of processing one file (reading the input, looking at it, making the temporary output, the final move) resolves the argument's path from scratch. If a folder on that path is renamed or replaced by a symbolic link partway through, later steps can act on a different file than earlier ones did. The links the path passes through are also not checked against the rule we already use for following links. The path should be resolved once per file, with every step acting on that same result. A path through a link we would not follow should stop the work. Windows behaviour should stay as it is.

Today `open_for_reading` takes a whole path, and on Linux it opens it with `O_PATH`, checks for a regular file, then reopens through /proc or by the path again. Every other step names the file by path too. So the kernel walks the folders anew each time and follows whatever links it finds. `follow_links` already encodes when a link may be followed: our own link, or another user's leading to that user's file and, in a sticky world-writable folder, owned by the folder's owner. But that rule only applies to the final name, not to folders met on the way.

I want one walk per file's work. It goes component by component, follows each link by hand only where that rule allows, and ends holding an open descriptor on the containing folder plus the last name in it. Every later call then works relative to that descriptor, with `O_NOFOLLOW` on the name, so a folder swapped afterwards changes nothing. Two entry points match how `center_file` works. One holds the argument's folder with its last component kept as spelled. The other holds a single name beside it, following a link there under the same rule, so both the input and the output name hang off one walk. A combined form lets `open_for_reading` keep its signature for callers that just want a file. The holder owns a descriptor, so it has to be move-only. It also keeps a printable folder path for calls that still take a path. I also need `last_component`, the counterpart of `sibling_path`.

The result has to separate three cases. The folder can be held even though the name itself does not exist yet, since the output does not. A folder on the way can be missing or not a folder. Or a link on the way can be refused. `read_header` and `center_file` treat missing as "skip the file" and refused as a check failure. Link loops need a cap like the kernel's. A link whose length changes while it is being read must count as a failure. On Windows nothing is walked: the name is the whole path and no folder is held.

Tests should rename a parent folder after holding and confirm the work still reaches the original file. They should put another user's link in a shared sticky folder on the way and see it refused. A missing middle folder should come out as missing, not refused. A link put in place of the name after holding should not open.